The stack-slot value that adaptive-action arguments are read from is a bare std::variant. Code that inspects it has to chain get_if calls and end with a std::get that could throw. The "nil of either reference kind" rule also lives as a private helper in only one place. I want slot values to say plainly which kind they hold and whether they are nil, with argument reading behaving exactly as it does today.

Today LerArgumento resets p.Estado, p.SubMaquina and p.Atomo. It then tests the variant with std::get_if for aEstado* and then for aSubMaquina*, and falls through to std::get<int32_t>. A nil state, a nil sub-machine or atom -1 makes it return false. A defined value of the wrong kind for tipo leaves the fields reset and returns true. ValorPilha is being redefined as a class with an explicit kind, Qual(), and accessors Estado(), SubMaquina() and Atomo(). The nil test becomes a Nulo() method on the value, and since ValorPilha is no longer a std::variant the get_if chain here no longer compiles and has to move to the new interface.

I'll switch on valor.Qual() with one case per kind (Estado, SubMaquina, Atomo) and no default. If the enum ever grows, the compiler can then warn about a missing case, which an else-chain can't do. The <variant> include can go from this file. Each case must keep the same ordering: reject the undefined value first, then assign only when tipo matches. Callers probably rely on the true/false result and the reset fields.

A test should cover each kind with a matching and a non-matching tipo, each undefined value returning false, and the fields staying reset when the kind doesn't match.